The output-format area of the main window is getting a category selector and a profile list, but there is nothing to show beside their entries. Each output category in the catalogue carries a picture number, and nothing turns that number into an icon. Profile rows likewise have no picture. We need a recognisable small icon for every known category, such as WAV, MP3, iPod, iPhone, TV or MP4. Unknown numbers should fall back to a plain file picture. Profile entries need an icon that alternates between even and odd rows, so the lists read like the rest of the skinned UI.

Today this file paints the program's pictures with QPainter instead of shipping image resources. It provides the coloured and grey glyph pixmaps, the `icon` helper that pairs them for normal and disabled states, the empty-list picture with its Chinese hint text, and the application icon. None of these knows about the catalogue. The new format wiring calls `Glyphs::categoryIcon(category.icon)` for each entry in `catalogue::kCategories`, and the profile list needs an icon per row. Both entry points have to exist in the Glyphs namespace, with declarations in the header next to the others.

For categories I'm keying on the catalogue's picture number because that is what `CategoryInfo` hands me. I'll keep a single constant table of picture number, base colour, short label and a symbol kind. The alternative the existing code suggests is a separate hand-drawn function per picture, like the glyph set. That would mean fifteen near-identical functions. Here they differ only in colour, caption and one of seven small symbols: note, film, phone, tablet, player, television and wave. A table plus one `symbol` switch keeps it compact, and adding a category becomes one line. Lookup is a `std::find_if` over the table. Each icon is a rounded square with a vertical gradient from the lighter colour to the base, a darker outline, the white symbol in the upper part, and the label in bold white along the bottom.

All icons are 32 pixels square. I'll paint them into a transparent premultiplied ARGB image through a small `paintIcon` helper that takes the drawing as a `std::function`. Antialiasing is on and the painter is ended before converting to a pixmap. That means `<functional>` and `<algorithm>` are needed, plus `<cstring>` for measuring the label.

The edge cases are mostly about text and fallbacks. Labels longer than four characters, such as "AUDIO", "VIDEO", "iPhone" and "Android", get a 6-pixel font instead of 8 so they fit the 32-pixel width. An unknown picture number must not produce an empty icon. The header promises a plain file picture in that case, so I'll return `profileIcon(0)`. The profile icon draws a page with the file's `page` helper, then a coloured disc with a white play triangle, blue for even numbers and green otherwise. The `picture % 2 == 0` test means any non-even value, including a negative odd one, gets green. That matches the documented 0/1 use. I should still check that `page` draws sensibly on a 32-pixel canvas and doesn't leave pen or brush state that the disc relies on. I set both explicitly afterwards anyway.

Beyond this file, the header needs comments describing the fallback and the even/odd meaning. The caller that fills the profile list probably alternates 0 and 1 by row position. Nothing in the glyph code depends on the preset-field helpers that change alongside it.

A test should check that `categoryIcon` returns a non-null icon of 32×32 for every picture number in the table. It should also check that an unknown number such as 0 or 999 gives the same picture as `profileIcon(0)`. `profileIcon(0)` and `profileIcon(1)` should differ, by sampling a pixel inside the disc. One more check would paint a long label and confirm nothing crashes. It may also be worth asserting that every `icon` value in `catalogue::kCategories` is present in the table, so no real category silently gets the fallback.